Scripts can now drive the level-select and options dialogs and ask for the window's forms. In headless mode, a forms command has no window to answer it, and a command the game refuses has nowhere to go. Each of these should stop the run with a clear usage error, not misbehave or crash.

RunHeadless reads the script, builds a ScriptPlayer and loops over the ticks, calling player.ApplyInputs each tick with nothing around it. The script language is growing the select, option and forms verbs. ApplyInputs is documented to throw ScriptError when the game refuses a command, for example a stage past the level file's last one or a value no control can give. Nothing here catches that exception, so it would escape the loop and end the run badly. The forms verb needs the player's formsJson callback, which only the window supplies. Headless never sets it.

I reject forms up front with player.UsesForms(). The script is known before anything starts, so it can fail with kExitUsage and a message naming the script. Refused commands only show up mid-run, so I catch ScriptError around ApplyInputs, print it with the script name, set exitCode to kExitUsage and break. The rest of the shutdown then still runs as usual. Tests should check that a forms script exits with the usage code before ticking, and that a select to a stage past the last one stops with the usage code.